The fast mmCIF row path reads each x, y and z number from the eight bytes that end with it. It finds where each number ends by walking the row's white-space mask. It also gives up on any row closer than eight bytes to the start of the text. It should instead read each number from where it starts, find its length from the bytes themselves, and report that length. The decimal-number unit test needs to cover this way of reading too. It must pin that, for every text it tries, the values and lengths agree with strtod and the other readers, and that other shapes are refused.

Today the ReadDecimalNumber test checks two readers. It builds a row "ATOM  -9" plus the text, then appends " 12.345 -0.500", and passes pointers to where each of the three numbers ends, with their lengths. It compares read_decimal_numbers_ending_at and read_thousandths_numbers_ending_at against strtod and against whether the text matches the usual -dddd.ddd shape. For texts that must be refused, it checks both readers return false and leave value at 7.0. The row reader is moving to a reader that takes only the start pointers and fills in lengths. That reader loads a field from each start and also looks at the byte at kFieldWidth past it, so the new reader needs the same coverage.

The new reader may read nine bytes from each start. So the test string needs nine blanks after the last number. That also means the last end can no longer be three.size(). I'll compute three_end as row.size() plus the 14 bytes of the two trailing numbers, take the other ends from it, and derive starts by subtracting each length. The call then has to give true exactly when the text is of the usual shape. When it does, the values must match strtod's bit for bit (same_double) and 12.345 and -0.5. The lengths found must be text.size(), 6 and 6. That last check matters most: the length now comes from the first byte at or below ' ', not from a mask.

For refused texts, I'll place each between "0.000 " and " 0.000", followed by nine blanks, with starts at offsets 0, 6 and 7 plus strlen(text), and expect false. One thing I still need to check is the refused list itself. This reader stops at the first byte below '!'. A refused text whose part before such a byte is a valid usual number would then read as accepted, and the test would wrongly fail. An empty text must give length 0, which the reader refuses. An eight-byte run followed by a ninth printable byte must also be refused.

Beyond this test, the header gains the declaration and the implementation builds right-aligned words from the loaded bytes. The row reader drops value_length_in and its eight-bytes-before guard. It now requires enough bytes for the farthest start plus nine, and separately checks that the byte after each number is white space. That separate check is why a vertical tab after a number is refused, which the mmCIF refusal test covers.